Loading an LWO2 file reserves memory for every pairing of object (layer) and surface-named texture-coordinate map, before checking which maps each layer actually has. A file with many layers and many surface map names can make the loader allocate a very large table, or fail, even when it holds only a few vertex maps. The memory for this should grow with the number of map chunks in the file, not with layers times names. The behaviour must stay the same: a UV map that no surface names still fills in only those polygons whose own named map is missing from their object.

Right now `findPresentUvMaps` does `uvMapsPresent.assign(objectCount, vector<bool>(groups))` whenever `uvMaps.groupCount()` is non-zero. It then sets a flag for each VMAP/VMAD chunk whose name falls in a group. `readVertexMap` and `readDiscontinuousMap` fetch the object's row through `uvMapsOf`, which returns null when the index is out of range. `MapSelection::selects` takes that row as `presentGroups` and bounds-checks it. The table therefore costs objects × groups. Both counts come from the file and do not depend on each other, so the table can be huge while only a few entries are ever set. The information needed is just the set of (object, group) pairs that really occur.

I'll replace the nested vectors with a small `PresentMaps` class that holds an unordered set of 64-bit keys. The object index goes in the high 32 bits and the group in the low 32, each cast through `uint32_t` first. Its size then follows the number of matching map chunks. `findPresentUvMaps` no longer pre-sizes anything and just calls `add(object, group)`. A flat bitset sized lazily, or a per-object `unordered_set<int>`, would still tie memory to the object count or carry per-object overhead. One set of pairs is simpler. `selects` becomes `selects(group, material, present, object)`, and the group -1 branch reduces to `!present || own < 0 || !present->has(object, own)`.

`uvMapsOf` goes away. In its place the readers get the object index once from a new `indexOf`, which is the pointer difference from `scene.objects`, and pass it along. The edge cases have to come out the same as before. When there are no groups, the old code left the table empty, so `uvMapsOf` returned null and every polygon was selected. Now the set is empty, `has` is false, and the result is still true. An object past the old row count behaves the same way. Color maps still pass a null `present`. The defaults `present = nullptr, object = -1` keep any other callers of `selects` compiling, though those callers still need a look to check they pass nothing stale. The casts inside the key keep a negative index from colliding with a real one. I should still confirm that `findPresentUvMaps` never reaches `add` with an object of -1 before the first LAYR.

A test should load a file with many layers and many distinct surface-named UV map names but only a couple of map chunks, and check that it loads without a large allocation. It should also pin down the selection rule. Take two objects that share a surface naming map "A", where only the first has a VMAP named "A", plus an unnamed-by-surfaces UV map in both. The first object's polygons keep "A"'s coordinates and the second's take the unnamed map's values. The same should hold when the values come from VMAD.